The picture page can only be printed; there is no way to keep it as a PDF file. Users want to save the page, exactly as it would print, to a PDF they choose, without sending it to a printer or opening the page window.

Today the picture page loads its QImage, prints it through printPage and then shows itself until closed. Printing seems to go straight from the image, so there is no description of the page that a PDF path could reuse. The printer double now takes a shell::Printout and can also save PDFs and ask for a file name, which suggests printing moves to a shared printout description. So I give the page a printout() covering the area from its top left corner to the picture box's far corner, and add a static saveAsPdf beside open. That way printing and saving draw the same sheet rather than two copies of the rendering. The estate dialog gets its own printout() the same way.

saveAsPdf needs the picture name for the suggested file name, so I keep m_pictureName. An image that cannot load should probably be reported as open does, and nothing saved. Tests should pin down the suggested file name, what happens when the file dialog answers empty, the failure message from savePdf, and that the saved printout matches the printed one.